Text numbers for messages are declared as local constants across many files, sometimes twice under different names (1072 appears as both a hand-over report title and a series report title). One shared catalogue of text indexes would prevent drift and duplicate numbers.

This header declares TextDeviceNotFound (1036) and TextCheckIpAddress (1037) locally. pingFailureText picks between them: the device-not-found warning when the last echo got no reply, otherwise the check-the-IP-address error. Other files keep similar private lists. The update dialog has arrays for option texts and address hints. The archive code and the series report enum repeat numbers that are already used elsewhere.

I'll move these into one shared texts/text_index.h and include it here. Then I'll drop the local constants and the numbers from the comment, and keep only the message wording. pingFailureText keeps the same logic and return values, provided the shared header gives the same numbers under the same names. I still need to confirm that. A test should pin that NoReply maps to 1036 and every other case to 1037. Where call sites swap arrays for arithmetic, such as first-hint-plus-i, the catalogue must keep those entries consecutive.